The settings form's port-line preview and the Apply step each keep their own copy of the 0–99 port-number range. If one copy changes and the other does not, the preview can call a number a valid port while Apply rejects it, or the reverse. Both should follow one rule.

Right now `PortDeviceLine` reads the typed number with `LeadingNumber`. It answers "no port number" when the value is below 0 or above 99, or when `ToInt16` fails. `SettingsApply::Run` repeats the same bounds before calling `FieldMessage` with `kBadPort`. Since the two comparisons are written out separately, nothing keeps them in step. I am putting the range into a single predicate, `IsSettablePort`, next to `BaudTable` in acquisition/PortControl.h, and having both callers use it. That file is already where the port settings' limits belong, which makes it a better home than a private helper in either caller. The comment in `PortDeviceLine` about rounding stays, but it no longer restates the range.

The predicate is written as "at least 0 and at most 99", not as the old negated test. For ordinary values the result is the same. The difference is a NaN: it used to slip past the bounds check, and now it is rejected. That only matters if `LeadingNumber` can ever return NaN, which I still need to check. Values such as -0.4 or 99.6 are rejected before any rounding, exactly as before. A test should run 0, 99, 99.6, -0.4 and 42 through both the preview and Apply and check that the two give the same verdict.